`zarnik create` has no way to make sure a new pack has really reached the disk before it appears under its final name. After a crash or power loss, a pack could carry its name while its contents are incomplete. I'd like an opt-in `--sync` for `create` that trades speed for that guarantee. Two smaller problems in the command line: on Windows, an absolute path such as "/Games/data0.vfs" can be read as an option instead of a pack; and the help footer lists exit statuses but says nothing about what an interrupted run returns.

Right now `main` does everything itself. It turns the UTF-8 strings from `SetUpConsole` back into a `char *` array and overwrites `argc`/`argv`. Then it builds the CLI11 app and declares every subcommand inline, each with its own local variables. It checks for an unknown first word, parses, and finally runs a chain of `parsed()` checks. `create` collects `out`, `dir` and `store` into three loose locals and calls `RunCreate(out, dir, store)`. Adding a `--sync` flag there would mean a second positional bool. That call is easy to get wrong, and `main` would grow longer still.

The header now gives `create` a `CreateOptions` struct with `out`, `dir`, `store` and `sync`, like the existing `ExtractOptions`, and `RunCreate` takes it by reference. So on this side I bind the `create` options straight into that struct and add `--sync` with a help text that says it is slower. While I am here, I split `main` into pieces. A `CommandLine` struct holds the app, the values the options fill in, and the subcommand pointers. One function sets up the app, split into helpers for the reading commands, `extract` and `create`. `ParseFailure` returns an exit status when nothing should run, or -1 when parsing succeeded. `RunCommand` dispatches. The struct has to own the app and the targets together, because CLI11 keeps references to the bound variables, so they must outlive the parse. The shared "the pack" help string becomes one constant. I also rename `g_verbose` to `g_Verbose`.

The `char *` rebuild can go. CLI11 accepts a `std::vector<std::string>`, but it expects the arguments after the program name in reverse order. I pass `arguments.rbegin()` to `arguments.rend() - 1` and note that in a comment, because it looks wrong at first glance. The unknown-command check now reads `arguments[1]` as a string. An empty first argument is still safe to index, since `[0]` on an empty `std::string` yields the terminating null, so it reports `unknown command ''`.

For Windows I call `allow_windows_style_options(false)`. Otherwise CLI11 may take a leading '/' as an option marker, and a rooted path like "/Games/data0.vfs" would never reach PACK. This must stay off on every platform so that behaviour does not depend on the OS. I extend the footer to say that 130 or 143 means the run was interrupted. That should match what the commands return on Ctrl-C and SIGTERM, which is handled elsewhere and still needs a check. The `--help`/`--version` path still returns `app.exit(e)`. Other parse errors still print `zarnik: <message>` and the usage lines, and return `kExitUsage`. The usage table entry for `create` gains `[--sync]` so the short usage matches.

Outside this file, `RunCreate` must honour `options.sync`. I assume that means flushing the file, and for a `.vfs` presumably its `content.vfi` as well, before the final rename. How that lands on each platform needs a look in the create code. The stdout flush check after the command stays as it is.

Tests should pin down several things. `create --sync` is accepted and produces the same pack as without it, for both `.upk` and `.vfs`. `--store --sync` combine. An absolute path starting with '/' is taken as PACK. An unknown command still gets its own message and status 2. A bad option still exits 2 with usage. `--help` and `--version` still exit 0. `-v` still enables the check reports.